The C++ sources no longer match the project's formatting rules. Some lines run past the line-length limit, short out-of-class function bodies sit on one line, access specifiers are not indented as configured, and one include list is out of alphabetical order. Running the formatter rewrites these files, so a format check cannot pass and unrelated edits pick up noisy reformatting. The sources should be brought into line with the formatter without changing any behaviour.

The editor source fails the current formatter settings in a few places. The one-line body of Editor::mainForm is an out-of-class definition, and it has to be expanded across lines. The QTimer::singleShot call that reports a MissingFile, the boolean chain in displayAvailable, and the two-part message passed to std::fputs in runEditor all exceed the column limit. The fix is to let the formatter rewrite them rather than hand-wrap them. Other files show the same settings: access specifiers like public:, signals: and private slots: are indented under the class, constructor initialisers are placed one per line when they don't fit, trailing comments are realigned, and QMdiSubWindow moves into sorted include order. Short bodies defined inside a class, such as init and cleanup in the test, probably stay on one line, while out-of-class ones like TestEditor::~TestEditor are expanded.

This must be a pure layout change. The adjacent string literals still concatenate into the same stderr text. The lambda captures still say this and missing.message. The early return value of 1 from runEditor stays. The data rows in the menu-items test keep the same columns and values, only split across lines. Reordering includes is harmless because the Qt headers do not depend on one another's order. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing. The remaining sources probably need the same pass so the check holds everywhere.